When the program runs under XWayland, meaning Qt's xcb backend on a Wayland session, global shortcuts mostly do not work. The program treats every xcb session as a real X11 desktop and listens to the X server's raw key events. Under XWayland those events only report keys typed into other X clients, so the shortcut does nothing while a native Wayland window has focus. On such sessions the desktop's GlobalShortcuts portal should be used, with raw X keys as a fallback only where no portal serves shortcuts. The portal should also see the program's own app id rather than an anonymous client.

At present `watchGlobalShortcuts` decides on one thing only: whether `QGuiApplication::platformName()` is "xcb". If it is, the function connects an `X11ShortcutWatch`, filtering out presses while one of our own windows has focus, and logs which path it took. Otherwise it builds a `PortalShortcutWatch` on `QDBusConnection::sessionBus()`. The xcb check is wrong on a Wayland session. There we are an XWayland client, and the raw key events only cover other X clients, so the X path gives a shortcut that silently ignores most of the desktop.

The fix is to ask the session as well as Qt. I take the X path directly only when the platform is xcb and `isWaylandSession(SessionDisplays::current())` is false. Every other case goes to the portal first. Native Wayland returns the portal watch as it does now. For xcb on Wayland I wrap the portal in a `FallbackShortcutWatch`, which falls back to the X watch when the portal does not take the shortcuts. Some X coverage is better than none, but the portal covers every window, so it should win when it is present. To make the fallback possible, the X setup and its logging move into a small helper that the fallback's factory lambda can call later. The lambda captures `shortcuts` and `onActivated` by value, so `onActivated` has to be copied into the portal rather than moved.

The portal side needs the program's identity. Under XWayland the portal cannot work out our app id by itself, so `PortalShortcutWatch` gains an `appId` argument, fed from `QGuiApplication::desktopFileName()`. It registers that id through `org.freedesktop.host.portal.Registry` and only then creates the session. The registry accepts an id only before a connection's first portal call, and Qt's own session bus connection may already have queried the portal for the colour scheme. For that reason the shortcuts get a private connection, opened with `connectToBus` under a fixed name, instead of reusing `sessionBus()`. An empty id skips registration. An older portal without the registry answers "unknown interface" or "unknown method", and those errors, along with a missing service or object, should pass without a warning, because session creation then reports the real outcome.

Tests on the fake portal should check the following. Register comes before CreateSession, and the id it carries is the one given. A portal without the registry still yields a session and bound shortcuts. The fallback builds the X watch only when the portal declines. The popover also needs a look separately, because under XWayland it never hears about outside clicks.